Running the test suite can touch the developer's real home directory. Any code that reads or writes under HOME sees real user state, and the results can leak out. Each test process should get its own throwaway HOME. It should also use the source tree as the default installation root unless a test sets one itself.

The test helpers already provide TempDir, ScopedCwd and write_file. Nothing in this file sets HOME, though, so any code under test that resolves paths from HOME works against the real user directory. The tests also need a stable installation root. Today that is probably left to each test or to the caller's environment. I want this fixed once per process, before any test runs. The simplest way is a namespace-scope object whose constructor calls setenv. It keeps a TempDir alive for the life of the process, so the directory exists until exit and is probably cleaned up by TempDir's destructor.

HOME is overwritten unconditionally, because the real one must never be used. BRIVET_HOME is set with overwrite 0, so a value from the caller's environment wins over the BRIVET_SOURCE_DIR default. Tests that need their own BRIVET_HOME can still set it. Static initialization order across files is a risk. If another static in a different file reads HOME during its own initialization, it might run first, and that still needs a look. A test should check that HOME differs from the real home and points into an existing temporary directory.